MIDI intake for an instrument still goes through a blocking event lock. Any thread that queues an event, and a loading thread that switches the event input off, can make the audio thread wait inside a block. Queuing should never block and should work from any thread, and the audio thread should not wait on intake at all. Switching the input off must still mean that no event from the old input is applied once the call returns, and that queued events and sounding voices are gone before the next render. Separately, polyphonic aftertouch misses voices on a transposed instrument.

Today `QueueMidiEvent` takes `eventLock_` and inserts straight into the sorted `events_` list. `HandleMidiMessage` takes the same lock again for every applied message, and `ResetState` and the header's `GetEventCount` take it too. `EnableEventInput(false)` takes `renderLockA_`, then `eventLock_`, clears the list, stores the flag and calls `StopInstrumentVoices` itself. So the audio thread blocks on a lock that host MIDI threads, editor threads and a loading thread all hold. A loading thread already holding A only needs the event lock briefly, but while it waits for a walk to finish, and while any producer holds it, the block stalls. I want the audio thread never to block here, and the new audio-thread marking makes any remaining blocking lock countable.

I plan to make the event list belong to the audio thread alone. Producers push a fixed-size record into a multi-producer ring, `inbox_`, and the walk drains it at its start through `TakeHandedIn`. The drain pops only while `eventCount_ < kMaxEvents`, so a full list leaves later events in the ring for the next block rather than losing them. `InsertEvent` keeps the existing insertion rule: an event goes after every entry with an equal frame, so arrival order holds.

To discard what was handed in before a reset or a switch-off without touching the ring from the wrong side, each record carries `inputGeneration_` as read at push time. The drain keeps only records whose generation matches the current one. `ResetState` runs on the audio thread or while no block runs, so it can clear the list, bump the generation and empty the ring directly. `EnableEventInput(false)` cannot touch the list. It flips the flag with a seq_cst exchange, bumps the generation and leaves `kPendingDropEvents | kPendingStopVoices` for `RunPendingWork`, so the audio thread drops its list and stops the voices itself. I still need to check that the block walk runs pending work before it renders even when the input is off, because `HandleMidiMessage` still returns before `RunPendingWork` in that case.

The switch-off guarantee comes from a counter rather than a lock. `HandleMidiMessage` raises `applying_` before it reads `eventInput_`, both seq_cst. The disabler stores false and then spins with yields until `applying_` is zero. With that ordering, any apply that read the flag as true had already raised the counter, so once the disabler sees zero no old-input event is still running. A disable that comes from inside an event being applied on the same thread would wait on itself forever, so a thread_local `tApplying`, saved and restored around nesting, lets that case return at once. The spin only waits for an event already in progress, never for a whole block.

Edge cases I need to watch: `RunPendingWork` can now zero `eventCount_` from inside `HandleMidiMessage` during a walk if the input is switched back on quickly. The walk needs a look to make sure it tolerates the list shrinking under it. `GetEventLock` has to go from the header, and `GetEventCount` no longer takes the lock, so its callers and any other `eventLock_` users need checking. While I'm in here I'm also fixing poly aftertouch: voices store the sounding key after transposition, so `FindVoice` has to get `SoundingKey(d1)` rather than the raw key.

Tests should cover several things. Queue events from a second thread while blocks run and check that they arrive in frame order, with equal frames in arrival order. Overfill the list and check that the remainder arrives in the next block. Check that reset discards the ring. Disable the input while a handler is running and check that no event is applied after the call returns and that voices stop before the next render. Disable from inside a handler and check that it does not hang. Check that poly pressure reaches a transposed voice. Finally, check that the blocking-lock counter stays at zero across all of this.